The config facade that gateway services call for device settings reads and writes the IP, RS485, WLAN, Wiegand and a few other blocks. It cannot reach the trigger-action, system or status blocks. Services for those settings must therefore talk to the block handlers directly, and they cannot use the same shared get/set/set-to-many path that Wiegand now uses. I want the facade to expose reading one device, writing one device, and writing many devices for each of these three blocks, in the same style as the existing blocks. That way every settings service depends on one interface.

Today `ConfigHandler` is an abstract facade with Get/Set pairs per config block, and for some blocks a `...Multi` write that returns a `std::vector<DeviceError>` over a `ConnTable`. `DefaultConfigHandler` implements it by forwarding each call to the matching handler held in `BlockHandlers`, such as `h_.wlan->SetConfigMulti(targets, config)`. The struct's comment says each handler is set before the facade is used. Nothing in the facade covers the trigger-action, system or status blocks. A service needing `KXTriggerActionConfig`, `KXSystemConfig` or `KXStatusConfig` has to bypass it.

That matters now because of how the Wiegand service is being reworked. It no longer calls the handler inline. It describes itself as a `settings::SettingsRow` whose `get`, `set` and `set_multi` functions go through `deps.config`, which is the facade. The generic `settings::GetConfig` and `settings::SetConfig` templates then do the null check, validation and conversion. Moving action, system and status onto rows of the same kind requires the facade to offer them the same three entry points. Otherwise those rows would need a second dependency just to reach their handler.

I add nine pure virtuals to `ConfigHandler`: Get, Set and SetMulti for each of the three blocks. They take the same argument shapes as the WLAN trio: a `ConnPtr` and `device_id` for single calls, and a `ConnTable` for the multi write. `BlockHandlers` gains `action::ActionHandler*`, `system::SystemHandler*` and `status::StatusHandler*` members, defaulting to `nullptr` like the others. `DefaultConfigHandler` forwards each call one to one, to `GetConfig`, `SetConfig` and `SetConfigMulti` on the respective handler. I considered letting services hold these handlers directly, which the code makes easy. But that would split the dependency pattern just as Wiegand is being pulled onto the single `deps_{dev_mgr, config_cmd_handler}` route. Plain forwarding keeps the facade thin and leaves per-block behaviour inside the handlers. I also need the three headers for action, status and system included alongside the existing block headers.

The action block has one behaviour worth recording on the interface. Its writes fill zero device IDs per target, so a multi write is not byte-identical across devices. I note that in a comment above the action methods. The facade itself does nothing about it, and that logic belongs to the action handler.

Every concrete `ConfigHandler` has to implement the nine new methods. That probably includes mocks or fakes in tests, and those need a look. Whatever builds `BlockHandlers` during initialisation must set the three new pointers. A missing one would leave `nullptr`, and the facade would dereference it on first use. The test-only method that replaces one block handler likely needs to accept the new blocks too. The action, system and status service code can then be moved onto settings rows, but that is follow-up work.

Tests should check that each of the nine facade methods reaches the right handler with the same connection, device ID and config. Get results and per-device errors from the multi calls should pass back unchanged. For action, a multi write over several targets should show each target's zero device IDs filled for that target, which pins down the documented behaviour end to end.